The display options (sign degrees, year format, date and time formats, line count, year word) are stored as bare integers. Out-of-range values such as -1 or 2 are therefore accepted and quietly mean "show nothing" or "use IVv". We want each option to allow only its named choices, so the code says what it means and nonsense settings cannot be expressed. The UTF-8 result-line tests need to use the named choices too.

Today `OptionValues::SignDegrees` is an int. `AppendChartSigns` and `ReplaceBody` treat 0 as " in " and 1 as the degree form. Any other value falls through: no sign is appended, or the body is left unreplaced. The tests and the fuzzer even exercise -1 and 2 on purpose. `AnnoNumeral` likewise treats any format other than 1 as "IVv". This silent fallback behaviour is what the typed options remove. I'm making `SignDegrees`, `YearFormat`, `DateFormat`, `TimeFormat`, `LineCount` and `YearWord` scoped enums, rather than adding range checks on the ints. That way an invalid value simply isn't a case to handle.

In these UTF-8 result-line tests that means `SignDegrees::Degrees` in place of 1 and `SignDegrees::Simple` in place of 0, with the expected text unchanged. Elsewhere, the "unknown aspect format" case and the `AnnoNumeral(count, -1)` check go away, because they can no longer be written. The fuzzer now loops over just the two valid values and expects Sol and Luna to always be set.